The `inspect` and `copy` subcommands of velkor-cli print CLI11's default help and, on bad usage, dump that whole help to stderr. That clashes with the GNU-style help and errors the main run gives. `velkor-cli inspect --help` should print the same GNU layout as the run: usage line, description, options, exit statuses and a pointer to the man page. Usage errors should be short and point to `--help`.

Today `RunFileCommand` catches `CLI::CallForHelp` and hands it to `app.exit`, so the subcommands get CLI11's generated help. On a `ParseError` it prints the error and then all of `app.help()`. Neither matches the run's hand-written GNU output. I can't reshape CLI11's formatter to that layout without fighting it. So each command gets a fixed text: `InspectHelpText` here, beside `CopyHelpText`. The text begins "Usage: velkor-cli inspect [OPTION]... FILE". It says nothing is written and documents `--json` and `-h, --help`. Exit status is 0 when shown, 1 when refused or unreadable, 2 for bad usage. The runner prints it on help. On a parse error it prints the error, then only the text's first line, followed by "Try 'velkor-cli inspect --help'".

The declaration probably needs to go in the inspect header, next to `AddInspectCommand`, as copy's does. The help test should loop over both commands. It should check that the output starts with the usage prefix, contains the "Options:" and "Exit status:" sections, and contains the exact `-h, --help` line, since the column alignment is part of the layout.